When a book is read back, the scan progress and cached sheet indices for column widths, column formats, row heights and shapes sit as loose fields on BookData. The cell iterator's run in progress and a sheet's gathered layout have no home tied to the book. Two books, or two sheets read in turn, should never mix their answers. All of this read-back state should live with its own book.

Today BookData carries three scan counters (colWidthScan, colFormatScan, rowHeightScan) and four cached sheet indices, each -1 when nothing is cached. FreeBookUnguarded resets only the three counters, so the cached sheet indices are left as they were. Each new piece of read-back state becomes another field to remember when resetting. I want to gather it into one ReadBackState held by the book. It holds the MULRK/MULBLANK run, a SheetLayout gathered in one pass, and the shape walk context, and it has a single Clear(). Adding more flat fields is what the present layout invites, but it is what causes the drift.

I hold it through a unique_ptr so that BookData stays cheap to move while the 256-entry arrays stay off it. That means adding the include, and probably <memory> if it is not already pulled in. FreeBookUnguarded stops touching the old counters. Every reader of the old fields still needs checking: those parts move to readBack or are dropped. A test should read layout from two open books, and from two sheets in turn, and check that neither gets answers from the other.